The letter collector for decks, which gathers the non-ASCII letters a deck prints, lives inside the XML deck reader's header. The binary .ppt reader needs only that collector, yet it has to pull in the whole XML reader. The collector should be usable on its own, with no change in behaviour.

Today DeckLetters is declared in DeckXml.h and its add and letters members are defined next to DeckXml's code. It ignores code points below 0x80 and keeps each other letter once in a std::set. Once that set grows past kMost, which is 256, it marks itself unknown. A caller can also mark it unknown when a part draws letters of its own. Then letters() returns std::nullopt. The header for the binary .ppt stream includes DeckXml.h only to reach this class, which ties that reader to QXmlStreamReader and the rest of DeckXml for no reason.

I'll move the class, unchanged, into its own DeckLetters.h with a matching source file. DeckXml.h will include that header, because DeckXml's constructor still takes a DeckLetters*. The .ppt header will include DeckLetters.h in place of DeckXml.h. The build file needs the new source added. I also need to check whether the .ppt sources used anything else from DeckXml.h without including it themselves. Existing tests should pin down that the kMost overflow and the unknown() path behave exactly as before.